When a command reads a record that is damaged in the data file, the server treats it like any other engine error: the command fails and the client's session ends. One bad record should not cost the client its session when the request and the session are fine and the other records are still readable. The wanted outcome is that the command is answered with the failure reply its client expects, its work is rolled back, and the failure is logged and recorded naming the damaged record. The same session then keeps working.

Today `VexlaServerApi::serve` catches a `dbException` and answers it in place only when `repliesWithStatus(code) && isStorageFailure(e)`. That path is `answerStorageFailure`: it logs, resets the connection and sends `statusFailed`. Every other engine error falls into `failure = describeFailure(...)`, and that path probably ends the session. A `dbDamagedRecord` thrown while a command reads a row therefore takes the client's whole session down. Also, `errorClassName` has no entry for that class, so the log would call it "unknown".

Damaged data is different from a broken request. The engine now refuses rows and index objects that lie outside the file or whose chain links do not link back. The rest of the database is still usable, so I want a second kind of answered failure next to the storage one. Sending `statusFailed` to every command would be wrong, because list and report replies have their own shapes. A list gets `statusFailed` as its count followed by an empty string with no rows. A report carries no status, so it gets just an empty string. I'll generalise `answerStorageFailure` into `answerFailure`, with `appendFailureReply` choosing the reply per command. `hasFailureReply` covers the status commands plus login, list and report. `isAnsweredFailure` keeps storage failures limited to status commands and lets damaged-record failures through for any command that has a failure reply. "damaged record" also goes into the error class names, at index 13, and the header comment needs rewording.

Several edge cases need care. The handler may have written rows before it hit the damage, so the answer must roll back. `logFailure` rolls back, and `con.reset()` drops whatever reply the handler had half built. Commands without a failure reply still end the session as before. The log line has to name the record, so the exception's message should show up in the logged text.

The test needs a handler table where get (5), list (9) and report (10) all run one handler. That handler inserts an employee named from the request and then throws `dbDamagedRecord` for record 8200. Store (6) goes to `storeAndReply` so I can show the session goes on. A fixture subclass captures server log lines through `setServerLogSink`. The lines come from the server thread, so it guards them with a mutex, and it clears the sink in TearDown.

For each case the test checks five things. The exact reply bytes: a little-endian `statusFailed`, the same plus one NUL byte for list, and one NUL byte alone for report. That no employee with the request's name remains. That exactly one new row appears in `failures()`, carrying the command code. That exactly one log line contains "command N failed: engine error class 13 (damaged record): Patient record 8200, field engName". And that a following store request on the same client gets `statusOk`.